Opening a plan file checks far less than editing a plan does, and it says far too little when it refuses. A block's colour is taken from the file as whatever text is there, even though editing only accepts "#rrggbb". That text then goes into pictures exactly as written. When a block is damaged, the reader only says the file is not a plan. It does not say which block is at fault or what is wrong with it.

Wanted: a file's colours pass the same rule as edited colours, so anything other than "#rrggbb" (or no colour) is refused. Every refusal names the block by its place in the file and gives the reason in the same words editing uses.

Today `blockOf` returns an optional `PlanBlock`, and every failure becomes `std::nullopt`. That covers a non-object item, a non-text field, an unparsable network, host bits set, an unknown status and a VLAN outside 1 to 4094. `readPlanBlocks` turns any of these into `notAPlan()` with no detail. The colour is read straight into `block.colour` and never checked. Meanwhile `PlanDocument::edit` carries the real colour rule inline. It strips blanks, lower-cases, and accepts either empty or '#' followed by six hex digits. It also has its own inline VLAN and colour refusal texts.

My plan is to lift that colour rule into a shared `planColour` and the two refusal messages into `vlanRefusal` and `colourRefusal`. Then editing and file reading cannot drift apart, either in what they accept or in how they word a refusal. I'll make `edit` use these helpers. I'll turn `blockOf` into an `Outcome<PlanBlock>` that gives a specific reason for each problem:
- a damaged item gets a generic "not a block as a plan writes one";
- a bad network passes on the parser's message;
- host bits set uses `hostBitsNote`;
- an unknown status is quoted back to the user;
- a bad VLAN or colour uses the shared refusals.

`readPlanBlocks` then keeps `notAPlan()` and adds a second line, "Block N of the file: …". N is one-based, taken from the count already read and written with `groupedDecimal`. An empty colour must still be allowed. A colour written in upper case or with blanks is normalised rather than refused, the same as in editing.

The test should check the reason for each rejected case, not just that the file was refused. It should cover a bad VLAN, host bits set, an unknown status, and a bad colour on the second block so the numbering is exercised. It should also include a colour holding markup-like text, which must be refused with the "#rrggbb" message. A gap, a duplicate block or a non-array list keep their existing refusals. For the gap I only check the "fill it exactly" wording, and for the other two I check nothing beyond the refusal itself.